Emoji-heavy text shapes slowly. To decide whether an emoji sequence forms a single glyph in a given font face, the line shaper shapes that sequence by itself every time it meets it. Chat logs and similar text repeat the same few sequences over and over, so the same work runs thousands of times for no new answer. The shaper should reuse earlier answers for a sequence and face it has already checked, while keeping memory use bounded and giving exactly the same results as today.

Right now formsOneGlyph clears the shared HarfBuzz buffer, loads the text's shaped UTF-32 with the sequence as the item range, and shapes it to see whether one glyph comes out. Nothing is remembered between calls. The answer only depends on the code points in [start, end) and on the face, so the same sequence in the same face always gives the same result, and repeated sequences pay the full shaping cost each time.

I am moving the shaping body into a new shapesToOneGlyph and turning formsOneGlyph into a memoizing wrapper around it. The memo is an unordered_map on the Engine. Its key is a u32string: the sequence's code points followed by the face pointer, split into two 32-bit char32_t halves so the entire address fits. Building the key this way means I only need the standard hash and no custom pair hasher. Keying on the raw address could go wrong if a face is freed and another is created at the same address, so I should check how long faces live compared to the Engine. Memory stays bounded in two ways. Sequences longer than kLongestKeptSequence skip the cache and are shaped directly. Once the map holds kKeptSequences entries it is cleared completely. That is cruder than LRU, but it is cheap, and a text has few distinct sequences, so refills should be rare. Adding <cstdint> covers uintptr_t.

Tests should show that results match uncached shaping for both joined and unjoined sequences, including the same sequence checked against two faces with different answers. They should also cover a sequence just over the length limit and behavior after the map is cleared.